Both the NanoVG text shim and the editor's font registry hand raw font files to JUCE. JUCE 7.0.5 dereferences a null face when FreeType cannot read font data from memory, so bad data crashes the plug-in. Today only the shim guards against this, using its own private FreeType probe. I want one shared check for whether a font file is usable, and I want every place that hands font bytes to JUCE to use it, so the rule is the same everywhere.

Right now nvgCreateFontMem calls a file-local isReadableFont before juce::Typeface::createSystemTypefaceFor. That helper starts a FreeType library, tries FT_New_Memory_Face, and accepts the face only if it is scalable and has at least one charmap. Only when that passes does it build the typeface. Otherwise the typeface stays null. The guard works, but it lives only in this file. This file pulls in ft2build.h itself, and the FontManager font registration, which also turns bytes into typefaces, needs the same protection. Copying the probe would let the two rules drift apart.

So I am moving the probe into a small shared unit with a header, which I include here, and deleting the local helper and the direct FreeType includes. The shared function takes a size_t length, so at the call site I cast ndata only after the existing ndata > 0 test. That keeps the negative and zero cases rejected before any cast. The shared version should keep exactly the same acceptance rule. Whether FontManager's registration uses it still needs checking as part of this work. That is the same work that moves FontManager to SharedResourcePointer. Tests should pin down two things: a truncated or garbage buffer makes nvgCreateFontMem fail without crashing, and a real embedded font still loads.